The closing row under a charge list (the totals of the whole period) behaves like a per-page subtotal: it probably does not survive paging, a page subtotal can land below it, and its cells follow the shown columns rather than the list's fields. It should stay last below every page.

Right now fPView::appendClosingRow just calls appendTotalsRow, so the period totals live in m_totals next to the page's "小计:" row. That puts them wherever the next append lands. The current appendTotalsRow inserts at rowCount(), so a later TongJi subtotal goes underneath the period totals. They are probably also dropped whenever the page's rows are replaced. Their cells are indexed by shown column, so hiding or reordering columns misaligns them. I want the model to hold the closing row separately, keyed by field position and mapped through m_shown in cellText. It should count as one extra row only when non-empty. appendTotalsRow has to insert at m_rows.size() + m_totals.size() so that subtotals stay above it.

Setting the closing row resets the model. That is simpler than working out inserts and removes when the row appears, vanishes or changes, and it is rare. isTotalsRow is also true for the closing row, so cellText must check isClosingRow first, or it would index past m_totals. exportValue and any painting code probably still need a look for the same reason. doFill(pager) should clear the closing row so a new list does not inherit the old period's totals. The fPView declaration is renamed to setClosingRow, and its callers must pass texts by field.

Tests should pin down several things. The closing row stays last after appendTotalsRow. rowCount counts it only when it is non-empty. Its cells follow the shown fields. Setting an empty list removes it.